The run machinery takes the whole mutable Globals settings object by reference, and so do the error texts and the speed list. These are filled at startup through Globals::FillErrorTexts and FillSpeeds and kept in vectors that every reader must bounds-check. A run should see a stable copy of the settings it uses, while the error texts and the offered line speeds should be fixed data that is available without startup filling.

Today Globals carries settings and also startup-filled tables: errorTexts (0 to 14, 0 empty), speeds (1 to 16, 0 unused) and newLine. Station::StartUp calls FillSpeeds and FillErrorTexts and sets newLine to CRLF. The transmitter, receiver, acceptance and context all hold Globals by reference and read speed and role from it live. Anything wanting an error text indexes the vector with its own bounds check, and the settings dialog loops from index 1. Meanwhile the ErrorNr numbers already run up to SizeNotReceivable at 17, past what the errorTexts comment describes.

I am moving Role into its own header so a typed run config can use it without pulling in Globals. The speeds become a constexpr kLineSpeeds array indexed from 0, so the dialog loop starts at 0 with no offset. The texts move behind ErrorNr::Text, which returns empty for 0 and for unknown numbers. I am removing newLine and both Fill methods. Station gets an m_cfg filled by TakeSettings and hands that to its parts, while port control still takes g. Tests should check that the dialog's speed index matches a stored speed, that ErrorNr::Text is empty outside the list, and that RestartFilePath now takes a directory.